The platform wrapper is meant to forward every call to the platform it wraps, but its test does not check the file-size query or the new large-memory-block calls. Since a wrapper that forgets these falls back silently to defaults, the test should catch any missing forwarding.

ForwardsEveryCall wraps a FakePlatform and checks that opening, reading, closing, missing-file errors and standard input reach the fake. The wrapper is gaining overrides for FileSize and for taking and giving back large blocks, and the test has to cover them too. The large-block calls have non-abstract defaults in Platform: take gives nullptr and give does nothing. So a wrapper that never overrides them still compiles, and the arena quietly uses the heap. Checking only that the wrapper returns a non-null pointer is too weak. Instead I rely on the fake's large_blocks counter, which goes up on take and down on give, and expect 1 after the take and 0 after the give.

I ask for exactly Platform::kLargeBlockSize, since sizes must be a multiple of it. I give the block back with the same size, because Platform asks that a block be given back with the size it was taken with. The file-size check has to come while the handle is still open, before CloseFile. The file holds "abc", so the size is 3.